Closing a server does not free its listening port right away: the event thread's poll keeps watched descriptors open until it returns, so an immediate rebind can fail. Shutdown also cancels an event thread that overruns its stop wait. Closing should free ports on return, and shutdown should never cancel the thread.

Right now sock_env_exit waits 1000 ms for the event thread, cancels it if it is still running, and then frees the poller and pool. A cancelled thread can be stopped mid-wait, and freeing the poller and pool while it may still touch them is risky. I want exit never to cancel. A thread that is still running keeps its poller and pool, and whichever side ends last, exit or the thread, frees them. I need to reword the exit comment to say so.

The port problem is in sock_server_close. It removes each socket from the poller and closes it straight away. The poll in progress still holds that descriptor until it returns, so the port stays bound until then. I am adding a public sock_env_sync that returns once the event thread has finished the wait it was in, which takes at most a second. sock_server_close should remove the sockets, call it, and only then close them. The sync must return at once when no thread runs, and also when it is called on the event thread itself, because waiting there would deadlock. Tests should check that a port can be rebound immediately after close, that the sync returns promptly from inside a callback and when no environment runs, and that exit with a slow thread neither cancels it nor frees its poller.